The command-line tool's `top` subcommand is still a placeholder: running it only prints its usage line with "not built yet" and does nothing. Users need it to work like the Top 100 chart in the app. Plain `top` should list the chart with rank, artist, title and play count, and `top --json` should give the same rows as JSON for scripts. `top add RANK` should add the track at that 1-based rank to the play list. `top clear` should clear the chart. A bad rank or bad arguments should give a usage error, and failures should return a failure status.

Right now runTop ignores its arguments and calls usage with the usage string and "not built yet", so the chart cannot be reached from the command line at all. The chart logic already exists in Top100Chart, which takes the library, a play list and a prompter. It has rowCount, rowRecord, add and clear. The job is to wire the command to it rather than rewrite any chart logic. Before building the chart I point the context's play list at the library with setLibrary, since the chart adds into that list.

For output I reuse the library's displayArtist and displayTitle with the user's normaliseOptions from prefs. That way names match what the app shows. Plain text is one tab-separated line per row with the rank, and JSON goes through the existing JsonWriter as an array of objects with rank, artist, title, plays and fileName. `--json` only makes sense for listing, so combined with add or clear it gives a usage error instead of being silently ignored. Flag parsing errors from Args also go to usage before any work is done.

Ranks are 1-based for the user and rows are 0-based, so the conversion needs care. stoul throws on non-numbers, so I catch that. It also stops at trailing junk, so I check that it consumed the whole word. Zero and anything past rowCount are rejected, and the error message names the rank. One thing I'm unsure of: stoul accepts a leading minus and wraps the value. A huge wrapped value would then fail the bound check, which is fine, but the code is worth a second look. Add returns an optional. My understanding is that the play-list add saves the data files itself, so after it I only check dataFilesSaved rather than saving again. Clear returns false on refusal or failure, probably when the prompter declines. Only after a successful clear do I call saveLibrary, since clearing changes play counts in the library.

The rest of the wiring, such as dispatch and help text, probably already routes to runTop, but it needs a look. Tests should pin down several things. Text and JSON output should have correct ranks and field names. Ranks 0, one past the end, non-numeric and trailing-junk ranks should each give a usage error. `top --json add 1` should be rejected. A successful add should put the right record on the play list and return success, and clear should save the library and reset the chart.